With double-pass enabled, the first pass does all the work of the final pass, including laying out every text and keeping every item, and then throws that work away. The only result it needs is the page count. The first pass should do only what counting pages and band heights requires. The final output, including the pages shown when a report fails partway, must stay exactly the same.

Today `build` runs `runPass` twice when `doublePass` is set. In between, it takes the pages, resets aggregates and clears the renderer's suppression state, and it keeps only `cursor_.pageCount()` for the totals. The renderer still calls `layoutContent` in `finish` for every text item during the first pass, and that work is discarded. Boxes are fixed before `finish` places contents, so I can add a sketching mode to the renderer that returns early and skips placement. It must still spend the same line budget through a line count, because otherwise the first pass could break differently from the second. The cursor should stop keeping items during sketching.

The builder needs a single switch that sets both the renderer and the cursor. It also needs the reset steps pulled into a shared restart, because the failure path uses them too. If the sketch pass throws, I rerun the pass in full and then rethrow, so the partial pages match what the user saw before.

A test should show that double-pass output, the page totals and the failed-report partial pages are identical with and without sketching.